When the app saves at exit with the schedule window opened, the settings file is replaced twice: once for the calculator's values and again for the schedule's section. If the second write fails, the file is left half-updated. All settings should be saved in a single replacement, so a failure writes none of them.

Right now `TfrmMain::saveValues` calls `SaveValuesAtExit` and then, if the schedule window exists, calls `saveScheduleValues`. That second call reads the file again, builds its own `ProfileFile`, writes its five entries and calls `files.replace` again, throwing `WriteError` on any failure. So the promise in `SaveValuesAtExit`'s doc ("a failure writes none of them") is broken whenever the schedule is saved too. I'd rather not have the schedule module know about the calculator's entries, so `SaveValuesAtExit` gets an optional callback that writes extra sections into the profile it already holds before its single `replace`.

With that, the schedule header stops taking a path and `FileStore`. It takes a `ProfileFile&`, returns false when any entry fails, and `SaveValuesAtExit` turns that into `WriteError(path)`. The unreadable-file check now lives only in `SaveValuesAtExit`, so the schedule test for it goes away. The header needs `profile_file.h`. The remaining test should still pin down that the calculator's entries stay in place and that the schedule values read back unchanged.